In the Quorvel desktop program, the quick-access panels show the recording device's mounts as they come and go, but their boxes are wired to nothing. A click on a box does not reach the device storage, the user's saved bookmark consent or the desktop opener. The settings pane is also never registered, so it cannot be opened, and it cannot reach the login-item state, bookmarks, language or sync status. Both need wiring into the program run at startup so the panels and settings actually work.

In runQuorvel, the QuickAccessServices aggregate gets the notification center, defaults, scheduler, volume watcher, extension helper and similar. Its last three slots are null, so the panels have nowhere to send box clicks and hover. Nothing registers the settings storyboard maker either. I want the boxes to reach the device storage and the user's bookmark consent. For that I build a views::StoreTavoAccess over recorder::ZorStorageManager::shared() and the bookmarks store. I pass it, along with bookmarks and opener, to views::makeQuickAccessBoxes and fill the last slot with the result. The other two nulls stay as they are.

I declare tavoAccess as a local, just like volumes and the rest of the run's services, and not inside a lambda. The boxes hold references to it, so it has to outlive every panel. Living for the whole run covers that. The same lifetime rule applies to the settings pane. The installSettingPane in ProgramMainView captures opener, loginItem and bookmarks by reference inside the maker it registers with the StoryboardFactory. So the LoginItem must be a local in runQuorvel declared before that call, and not a temporary. Registering the maker alongside installMainViewServices keeps the startup wiring in one place, and it stays ahead of the adjustServices hook.

The test box actions now need setQuorvelClickUI, because QuickAccessBoxActions probably gained it. The recording test should pin down a few things. A panel built from these services gets working boxes and is not left null. A click on a box logs the right entry in the shared log. Opening the settings storyboard yields a SettingSplitViewController, not a missing maker. Whether StoreTavoAccess copes when no device is mounted still needs a look.